Free functions in the velkari namespace are named inconsistently. Some are PascalCase (FindKeyPresses, PressKey, CompileSkin, HexDigits, LoadProjectFile and others), while local helpers are camelCase. The wanted outcome is one lowerCamelCase convention across the library, tests, CLI and benchmarks, so call sites read uniformly and new code has a single rule to follow.

In this file, findKeyPresses does a breadth-first search over nodes. For each pressable key in the node's layout it copies the node and steps the copied state through the keyboard-state press function. It skips presses whose text erases and handles presses that type. The public entry point and that press function are PascalCase. The anonymous-namespace helpers around them, such as pressableKeys, are camelCase. So I am renaming FindKeyPresses to findKeyPresses. I am also giving PressKey a fuller name, pressKeyOnState, because a bare pressKey would sit awkwardly next to KeyboardDevice::press and reads as if it acts on a device rather than on a KeyboardState.

This is a pure rename with no change in behaviour. The header declarations, including the default maxStates argument, have to follow, along with every caller: the device test, the type_alphabet benchmark, the CLI type command, and KeyboardDevice::press. The same sweep covers the other PascalCase helpers (compileSkin, hexDigits, loadProjectFile and the rest), and comments that mention old names need updating too. The existing typing test and the benchmark should keep passing unchanged. A full build is the real check that no caller still uses an old name.